At start-up the program writes its "run in progress" mark and waits for it to reach the disk before doing anything else. The same wait happens even when the run only reads the application database and never changes it. That wait should happen only once the run is about to change the database for the first time, so a run that only reads never waits for the disk. If the mark cannot be made durable, no change may reach the database: the write fails with error 3043, and a later attempt tries again.

Today `InstanceLock::acquire` truncates the lock file, writes "en curso", and calls `fsync` right away, and `Shutdown` toggles the header durably. A read-only session therefore pays at least two disk waits. I plan to have `acquire` only write the mark, leave a mark from an unfinished run untouched, and move the `fsync` into `makeMarkDurable`. The remaining problem is calling that at the right moment. Write paths are scattered: `execute`, recordset additions, repair, and probably others. Hooking each one would miss some. `sqlite3_update_hook` runs only after a row has changed, which is too late.

So I will install a SQLite authorizer through a new `guardFirstWrite` on `Database`. Statements are cached, so the authorizer runs about once per statement text, when it is prepared. Reads, functions, recursion, transactions and savepoints pass without asking the guard. Pragmas pass too, because the connection settings are made at open, before the guard exists. `SQLITE_UPDATE` on `sqlite_` tables also passes, because reading the schema is reported that way, and a real schema change brings its own action. Any other action calls the guard. If the guard returns false, the authorizer returns `SQLITE_DENY`, which the error mapping turns into 3043 with a disk-or-network message. Once the guard succeeds it is cleared, and the authorizer then lets everything through.

Three other places must change. `StatementCache::find` must not cache a statement that failed with `SQLITE_AUTH`; otherwise a write refused once would stay refused. `reopen` must install the authorizer again on the new connection. `openDatabases` wires the guard to `instanceLock.makeMarkDurable`. A test should check three things. First, selects, a `ReadTransaction` count and `tableDef` never call the guard. Second, a delete and an insert fail with 3043 while the guard returns false, and the rows stay unchanged. Third, once the guard returns true it is called exactly once more, and both writes succeed.